The catalogue can only be opened from a local file named by "Data Source=" in the connection string. Sites that keep the catalogue on a PostgreSQL server cannot use it. The connection should also accept a libpq URI or keyword string and open the catalogue on that server.

Today TADOConnection::open() always takes the file route. It pulls the "Data Source=" path out with dataSourcePath(), and an empty path throws EOleException. Otherwise it opens the file through sqlite and installs a SqliteBackend holding the db handle and path. A libpq string has no "Data Source=" piece, so it fails right there.

I'll check early, after the connected() guard, whether the string is a server string, using a static check on PostgresBackend. If it is, I hand off to a private openServer(). That builds a PostgresBackend from the raw string, stores its displayName() in m_path so path() still returns something meaningful, and installs it as m_backend. m_db stays null, and the header comment has to say handle() is null for a server. Any callers of handle() probably need a look. Detection must not misclassify a plain "Data Source=" string. The data module also has to pick the chosen connection string rather than always the file one. Tests should pin down the file-versus-server classification and that path() reflects the server's display name.